The string-list store and the value tables each carry their own copy of the same "is my memory-table block still alive" bookkeeping: a table generation, a last-seen-alive epoch, and a slow-path check. The two copies already differ, since only one checks the block size. Both modules need this one behaviour, and it should live in one shared place that is equally cheap on the hot path.

Today the string store keeps `table` and `aliveAt` inside `Store`, and `dyndetail::ReadyCheck` compares the slot's ptr, owner and `kDynBlockSize`. The value tables keep `g_rootTable` and `g_aliveAt`, and `vtdetail::ReadyCheck` compares only ptr and owner. Both fast paths return true when the recorded epoch equals `MemFreeEpoch()`. Otherwise they clear it, require an active table with the same `MemGeneration()`, match the slot, and record the epoch again. I want one small class beside the memory-table declarations that records the generation when a block is taken and answers whether it is alive. The fast path stays inline at two loads, and the slow check sits in the memory module. A size of 0 means "any size", so the value tables keep skipping the size test.

Each module then holds one watch. `DynStrInit` and `ValTablesInit` call `Taken()`, which resets the epoch to 0 so the first access takes the full check. `g_rootSlot` moves into `vtdetail` so the inline `Table` can pass it. Both `ReadyCheck` functions and their declarations go away. Tests should pin down that a forced shutdown makes both readiness checks false, that re-init after a new generation is accepted, that a slot now holding a different ptr, owner or size is rejected, and that a block found alive keeps passing until the free epoch changes.